The drill engine exposes a dozen public getters (IsRandom, InputDots, QuestionNo, CorrectCount, isEnded and the rest) and a KanaCount constant that only tests read. This ties the tests to internal state instead of to what the user sees. The engine's own code is also harder to follow than it should be: the kana-row ranges live in a separate table, and the answer check spreads its counting over every verdict branch. I want the engine's state kept private and the tests to judge it by the window and the dictionary reads. How the drill looks and counts must not change.

Today the engine publishes its whole state through getters, from IsRandom and InputDots down to AnsweredCount, hasQuestion and isEnded. The click-storm test compares InputDots against its model and uses isEnded to confirm the dictionary is still open. Reading state that way lets the tests pass even when the window shows something else. So I will drop the getters and KanaCount from the header and make the tests watch what the user watches. Before deleting KanaCount and the getters I still need to search the project for other users.

On the test side, the click storm can learn whether the dictionary closed from a flag set by the recording source it wraps around the checked dictionary. Its check of the input dots already runs through the ImTen_ pictures, so the comparison against InputDots adds nothing. The fuzz test can keep its own record of the mode last clicked and the mode of the last Set, with its own start and end per ordered mode. It can also collect the record numbers the engine reads. That pins down the ranges as behaviour: after Set in an ordered mode the first record read is the range's start, and the drill stays within start to end.

In the engine, Im_Set_Click asks modeRange from the separate mode table for the start and end. I would rather keep those eleven ranges next to the only code that uses them, in an array sized by RandomMode. Random mode never reaches that lookup, because the random branch is taken first. I'll index the array with at(), so an out-of-range mode fails loudly instead of reading past the end. Once nothing else includes the mode table header, it can probably go, but that needs a look.

The dot pictures are set in two places with the same rule: "1" shows the dot raised, "0" shows it flat, and any other flag leaves the picture alone. ImTen_Click flips the input flag and the picture together, and Im_Check_Click does the same for the answer pictures. I'll put that rule in one small helper that sets a picture from a flag, and call it after the flag has been changed. ImTen_Click keeps its current behaviour when the dot holds neither flag (before the first clear): it changes nothing, which I'll make an explicit early return.

Im_Check_Click computes a counts flag first, bumps the answered count, and then repeats the counts test in each verdict case. I'll keep the verdict in a local, set the seikai/osii/fuseikai image in the switch, and then do all the counting in one place after the switch. Below CounterLimit, the answered count goes up together with either the correct count or the miss count. At the limit the answer is still graded and shown, but not counted. The increment now happens after the dictionary read instead of before it. Nothing returns between the two points, so the totals should come out the same, unless read has some side effect on the counters, which I should confirm.

The tests should pin down the shown captions. The lblCount caption is the number answered followed by 門終了, and lblRitsu is the rate text, both matching the model. The input and answer pictures must match the model after every step. The fuzz test should check that Set reads the mode's first record, and that the dictionary stays open throughout the storm.